The event log tests are heavy to read and maintain. Each small group of cases (date parsing, search filters, bad-date messages) carries its own case struct, fixture subclass and instantiation, and the sample log is spread over dozens of lines. Closely related checks sit in separate tests: empty lines versus reading a file, the sixteen-word and field-length limits versus the other search cases. I want these tests folded into compact, table-driven ones that keep the same behaviour covered. A failing case should still say which input failed, so the suite stays quick to scan and cheap to extend.

Right now `EventLogFilter::parseDate` is tested through a `DateCase` struct, a `FilterDate` fixture and an `INSTANTIATE_TEST_SUITE_P`. The search behaviour uses `SearchCase` and `EventLogSearch`, with six file-scope `k…` strings for the expected first lines. The bad-date messages follow the same pattern with `BadDateCase` and `EventLogBadDates`. For a dozen short rows, that is a lot of scaffolding. Other test files are moving the same way, folding parameterised suites into plain tests over local arrays, so this one should match.

The plan is to turn each suite into one `TEST` or `TEST_F` that walks a local array of cases. I lose gtest's per-case names, so the date and search expectations stream their input: the date text, or the filter's fields joined with a "-" between from and to. That keeps failures identifiable. I could keep the parameterised form and only trim it, but the fixture subclasses exist purely to carry the parameter, and a braced table is easier to extend. The expected first lines move inside the search test as locals (`bo`, `asa`, `undated`, `june`, `january`, `y2089`). The comments that were test names, such as "from is inclusive" and the case sensitivity of the event name, become trailing comments on their rows.

Some separate tests fit naturally into the search table as rows. These are the sixteen-word limit (`seventeen` plus "Bo") and the two field-length cases (63 blanks plus "zzz" for the user, 127 'q' plus ";Bo" for free text). Each expects an empty result, and canPrint is checked as false for them as for any empty row. Since every search replaces the shown list, cases run in sequence stay independent. An `ASSERT_TRUE(search(f))` failure ends the whole loop, which is acceptable here.

For the bad dates, the narrowing search to "090616" runs once. Each case then clears `prompt_.entries` before searching, because messages would otherwise pile up and the single-entry assertion would fail from the second row on. The check that `shown()` still has two entries after every refusal also covers what the old assertion after the narrowing search did, so that can go. The "Från-datum" message text is repeated, so I hold it in one local.

The empty-line and missing-file test merges with the file-reading test. Instead of loading {"", "40", ""} from memory, I write the file as the first record, an empty CRLF line, then the fifth record with no trailing line break. The test then expects exactly two entries and reloads from a missing "none.LOG" to see the list empty and printing off. That exercises the empty-line drop through the real file path, not only the in-memory loader. `ClearEmptiesEveryField` checks very little and I drop it. `kLog` becomes six concatenated strings, with a comment describing the record layout: code, three bytes, date as day, month, year, one byte, then section or user. The record contents must not change, since every expected list depends on them.

What the tests should keep pinning down: every parseDate row, including the century split at 89/90, the unchecked "990230" and the malformed inputs. Also every filter row with its exact order and canPrint. Also the message text and `MessageKind` for each bad date, with the list left at two entries.